Loading the version file comments out its earlier lines by rewriting each one on disk as it is read, and nobody checks whether those writes worked. If a write fails partway, for example on a full disk, the file is left half-changed and the user is not told. The edit should either happen in full or leave the file untouched, and a failure should be reported.

Today `CommentOutLine` takes the record just read, the file and `line_read`. It depends on the file's current read position: it switches the label to "!Version", puts the line straight to disk, then switches `record`'s label back to "Version". The rewrite's error state is never examined, so a loop in `LoadVersionFile` that fails on one line leaves the earlier lines already rewritten. Checking the error after each put would still leave no way to undo those earlier lines.

So I will make it address a line by `index` and change it only in memory through `file.Put(index, …)`. Whoever calls it then commits once and handles the result. The caller will trim trailing blank lines, comment out the rest, and on a failed `Commit` tell the user and close the window. I will split the label rewrite into a shared helper and add a matching call that sets a line back to "Version", which the save path probably needs. A line whose first character is "!" stays as it is, and text beyond the record's width must be kept. The tests need to call `Commit` after commenting out. They should pin both the "!" case and the kept tail.